The control panel formats its elapsed and total time strings whenever it rebuilds its view, and the view is rebuilt and compared on every tick. That work should happen only when the panel is actually painted, and the panel should show the same times as it does today.

Right now controlPanelView computes the total in seconds from player->Duration divided by kHoldStep. It computes the elapsed seconds from that total and rules.position(). It then turns both into QStrings through panelTime and stores them in the view. Because the view is compared with its defaulted operator== on every tick, each tick pays for two string allocations and formats, and then two string comparisons, even when nothing gets painted. I'd rather keep the plain numbers in the view, as elapsedSeconds and totalSeconds, and add elapsed() and total() accessors that call panelTime when painting. Comparing two integers is cheap. Equality also stays correct, since equal seconds give equal text.

The painter's uses of view.elapsed and view.total have to become calls to the new accessors, and that code still needs a look. The repaint benchmark should set the seconds fields directly. A test should check that elapsed() and total() give the same text the old strings did, including the zero-padded seconds. It should also check that two views with the same seconds compare equal.